Dialogs have to take their template from wherever the resource search finds it. With a full language library set as the resource instance, the library's own translated dialog should appear. With a library that translates only strings, the program's own dialog should appear. Modal and modeless dialogs must behave the same way. A strings-only translation must never stop a dialog from opening.

I am moving resource lookups onto the module object's search. WTLU_LoadString becomes a plain call to ATL::AtlLoadString. The localized-string lookup now reads ATL::_AtlBaseModule's resource instance on every call, so the separate module-source hooks and their caching go away. Dialogs need to follow the same rule. If a dialog took its template only from the current resource instance, then a strings-only library such as the one behind sm_Strings would hold no template and creation would fail. I still need to check that both the modal and the modeless paths in the dialog code search the modules in order rather than asking a single module. The three test suites had copied the same loader for libraries sitting beside the test program, so I am replacing those copies with one shared LoadResourceLibraryBesideTests.

The test builds on ResourceSearchTest, which loads sm_Language and sm_Strings once for the run and restores the resource search after each test. It loops over three resource instances: none, the full language library, and the strings-only library. The expected captions are "Test", "Versuch" and "Test". In each case a ModalDialogEnder hook reads the modal caption and ends the dialog, and the test checks that DoModal returns kEndedByHook. The modeless dialog is created and its caption compared. Then it is destroyed before the next case runs.